The store benchmark reports load, add, look-up and update figures, but nothing about whether saves survive a crash. Saves now sync so they survive a power cut, and a load now also lists each item folder to clear what an interrupted save left, so the current load floor understates what a load must do. I want the benchmark's load floor to cover that listing. I also want it to kill a program in the middle of saving many times over and report how many kills were made and how much was lost, so durability is measured next to speed.

Today FloorMs models the least work a load can do: it lists each kind folder and reads each item's content.mdc, plus Notes.txt and Synopsis.txt for movies, through PlainRead. A load now also lists each item folder to find leftovers from an interrupted save, so the floor must list each folder too. If it does not, the gap between the real load and the floor looks like overhead when it is required work. I will add a small PlainList on opendir/readdir, in the same plain-system-call style as PlainRead, and add its count to the bytes tally so the work is not optimised away. The header comment should also say that adds and updates now include their syncs, because those figures will rise for that reason alone.

For the crash figures I need a real process that is killed mid-write. A thread or a simulated fault inside this process cannot show what a kill leaves on disk. The benchmark will re-run itself: when main sees "--saver" as argv[1] with at least five arguments, it runs RunSaver and does not measure anything. The saver loads the movies, prints "ready", then loops without end. Each pass writes one whole version g of a random movie (label, notes, synopsis). Every fifth pass changes the front cover between two sources of known bytes, and every seventh adds a movie and prints its key, flushed, only after Add has returned. So a reported key is one the store has promised to keep. This mirrors the saver in the new durability test, with sizes of its own.

KillRun seeds a store with 20 movies and writes the two cover sources with SafeFile::Write. It then starts 500 children, each with its own seed. It waits for the ready line, sleeps between 1 and 41 ms from a fixed-seed generator so runs repeat, then kills the child and gathers the "added" keys from its output. After each kill, Lost reloads the store and counts damage. A reported key that does not load is a loss. So is a content.mdc that is not byte-for-byte the encoding of ItemStore::RecordText for the loaded movie. Notes or synopsis that are not exactly Notes(n) or Synopsis(n) for the number they carry count too, as does a front cover that is neither cover. Last, any entry anywhere under the database that SafeFile::IsTempName matches counts, since a load should have cleared it.

Some edge cases matter here. The first movies have empty notes and synopsis, so empty text is not a loss. The version number is parsed from the text itself, and a torn write then shows up as a mismatch and not a crash in the checker. A kill before Add returns leaves no report, so an added folder the parent never heard of is not counted. If the child never starts or never says ready, the run stops early, and the kills-made figure shows that instead of hiding it. Losses add up across kills, so one lasting defect counts many times. The target is zero, and the sum only makes a nonzero result louder.

The new figures are crash-kills and crash-lost, printed after load-rss-mb. I include SafeFile.h, QProcess, QThread, QDirIterator, cstring and dirent.h for this. The stderr line with the final movie count is a check that adds actually happened during the run.

The real checks of this behaviour belong to the durability test, which covers kills, full disks and the rest. The benchmark only reports the figures. Still, crash-lost should read 0, and crash-kills should equal the 500 asked for. Anything else is a regression worth looking into.